The overlay spends too much on every frame while its panel animates. It blends the whole blurred panel shadow even where the opaque panel paints over it and hides it. The panel's layout also runs again once it is already shown. Frames should cost less, with no visible difference.

Today `Overlay::paintEvent` fills the scrim and then calls `paintShadow` with the panel's full geometry. `paintShadow` draws the whole cached blurred pixmap, including the large middle that the panel then paints over with an opaque colour. That middle is wasted blending on every animation frame. I will pass a covered rectangle to `paintShadow`: the panel's `coveredRect()` translated by its position. `paintShadow` then draws only the four bands around that hole, which is cheaper than a clip region. The covered area only holds when the panel really is opaque on screen. If it has a graphics effect, which is probably its fade, or is not visible, I pass an empty rect so the shadow shows through.

In `open()` I also set `_progress` to 0 and call `layoutPanel()` before `show()`, so the layout runs once at the size the panel is shown at. A test should check that the shadow still shows around the edges at each progress, and that no gap appears at the hole's rounded-in border.